The service starts without its platform gateway, so it never polls the platform for orders. The platform base URL and poll interval also cannot be set. The service should start the gateway at launch and read these settings from PELORA_BASE_URL and PELORA_POLL_INTERVAL, the same way PELORA_LISTEN sets the address.

Today ServiceOptions holds only the database file and the listen address. FromEnvironment reads just PELORA_LISTEN, overriding the address when it is set and not empty. Service::Open has placeholder comments where the driver restore and the platform gateway should go. To start the gateway, Open needs its settings from the options, so ServiceOptions gets a gateway::GatewaySettings member covering base URL, poll interval and time-outs. That means including the gateway settings header here, and the header comment on FromEnvironment has to mention the new variables.

I leave the parsing of PELORA_BASE_URL and PELORA_POLL_INTERVAL to a gateway-side GatewaySettingsFromEnvironment rather than reading them inline the way PELORA_LISTEN is read. That keeps defaults and validation with the gateway code. A test should check that FromEnvironment fills the gateway settings from those variables, and that unset or empty values keep the gateway defaults while PELORA_LISTEN still behaves as before.